The till benchmarks that time an exact code or barcode going into the cart draw any goods number at random. The seeded shop holds some goods with no stock and some with less than a box, and the till rightly refuses to sell those. A few iterations therefore time a refusal instead of an addition, which skews the figures. The draws should only pick goods a cashier could actually scan and sell, meaning enough stock for the unit scanned. Separately, this bench binary, like the others, should run isolated from the user's real application data and settings.

Today `codeToCart`, `BM_ItemCode_NaiveCApi` and `BM_ScannerBurstOnScreen` each pick a goods index with `rng.bounded(kGoods)` and take its code from `g_codes`, or, for the unit-barcode variant, from `g_boxBar`. The shop built by `fillShop` holds goods out of stock, about one in three hundred, and others with less than a box, about one in twenty-five. When the pick lands on one of those, the till refuses the line. The timed path then is the refusal, not the lookup and cart insert we mean to measure. In the scanner burst bench the loop waits on `keranjang` changed, which probably never fires for a refused line, so the guard timer runs out and inflates that sample.

The fix is a small helper that draws from the same `rng` and rejects goods whose `BenchShop::goods().stok` is below the pieces needed. That is 12 for the box barcode and 1 for a plain code. The alternatives are fixing the seeded shop so every item has stock, or skipping refused iterations after the fact. The first would change the shop the other benches share and measure against. The second wastes timing and hides the bias. Rejection sampling keeps the distribution uniform over sellable goods. Since only a small share is rejected, the loop ends quickly. It does assume at least one goods item qualifies, otherwise it loops forever, and that holds for the shop described. The box factor of 12 is my reading of the box unit. It should match what `g_boxBar` encodes, so I need to check it against the shop builder.

For `BM_ItemCode_NaiveCApi` the naive search never refuses. Still, I want it to draw from the same population so its numbers compare with the cart path.

The other change is shared across every bench `main`. `BenchSandbox::enter()` runs first, before the application object exists, and replaces the scattered `QStandardPaths::setTestModeEnabled(true)` calls. It also replaces the resets of `Paths::setRoot(QString())` inside the benchmarks, which now reset to `BenchSandbox::appRoot()` instead, while the resets at the end of `main` are dropped, so no bench touches real user paths. A check worth having is that each timed iteration's cart actually gains a line.